Commands run through the command processor currently give ObjectARX-style modules nothing to hook into. Editor reactors never hear that a command is starting, ending, being cancelled or failing. They also miss unknown commands and LISP-defined commands. On top of that, a command runs without the automatic document lock and without an undo group of its own. Modules that expect AutoCAD's notifications and per-command undo behave wrongly as a result. The processor should provide all of this.

Today runNamed pushes the name onto active_, runs the body, prints a message if it throws and pops the name again. Nothing reaches reactors, and the document layer cannot wrap the command. The document layer has to put a kAutoWrite lock and an undo group around each command. The processor should not depend on AcApDocManager, so I give it a CommandScope with begin and end callbacks that the doc manager registers. The end callback runs even when the body throws, and its own exceptions are swallowed. begin runs after commandWillStart, and end runs before the final notification. A command might close or switch drawings, so the doc manager remembers the document it locked and releases it only if that document is still open.

Commands can nest, so a single outcome flag is not enough. I keep a stack of Outcome values with one entry per running command. An exception marks the entry kFailed, failCommand lets a command report failure, and noteCancel turns kCompleted into kCancelled. Cancels during LISP are tracked by lispDepth_ and lispCancelled_, so only the outermost call reports lispCancelled. I also need pushInput to return leftover answer text to the front of lineRest_. Tests should pin down the order of begin, end and the notifications, the commandFailed/commandCancelled/commandEnded selection, nested commands, and reactor exceptions being contained.